The value-label tests compare a plain label box against a value-label box only by grabbing each widget on demand. The value label paints by copying what lies under it in the window, so a mismatch there slips through. The comparison should also cover what is actually shown on screen.

Right now `Pair::same()` compares `plainBox->grab()` with `valueBox->grab()`. That grab renders each widget into a fresh pixmap on demand. The value label takes its copy from whatever is already painted beneath it in the window. During an isolated grab that backdrop is probably not the real window content, so the test can pass even when the live window shows something different. I want `same()` to keep the existing check as a quick first gate and return false at once if it fails. After that it should compare what the window really displays.

For the second part I call `QCoreApplication::processEvents()` so pending paints land first. Then I grab the whole window through `window.screen()->grabWindow(window.winId())` and compare the crops at `plainBox->geometry()` and `valueBox->geometry()`. Those geometries are relative to their parent, so this only lines up if both boxes are direct children of the window; that still needs a look. A screen grab also depends on a real platform that supports grabbing, which offscreen test setups may not provide. This needs the `QScreen` include.